The fake host's call record only documents a handful of calls, and it shows RunCommand as "-> started 0", which is not what tests need. Tests should be able to see the command's exit code or that it never started. They also need readable record lines for the file chooser, file read and delete, program directory, folder chooser and shell open calls, so that scripted flows can be checked end to end.

Right now the fake records one line per call, with texts as escaped UTF-8 in double quotes. The documented RunCommand form is "-> started 0". That mixes up whether the process launched with what it returned. Tests care about the exit code, so I want the line to read "-> exit N" and, when launch fails, "-> not started". The remaining host calls each need a fixed shape as well: ChooseFile shows its filter and initial text and ends in the chosen path or "-> cancelled"; ReadFile and DeleteFile show their results; ProgramDirectory and ChooseFolder show the string they return; ShellOpen shows its mode and path with no result. I'm keeping the existing quoting and escaping rules so that paths with backslashes come out doubled. That way tests can compare whole strings with no special cases.

The comment above calls() is the only contract tests read, so it has to match what each method formats. The recording code for these methods probably needs updating, and existing tests that expect "started" probably need new expectations too. Tests should pin down the cancelled and not-started lines, an empty folder result, and the escaping of backslashes and newlines.